Folders nested deeper than the classic Windows path limit are not checked anywhere in the tests today. A user with such a tree needs the folder picker to list such a folder, enter it, see what is below it, and return its full path when Enter is pressed. The main form must add every level of that tree to the folder list when subfolders are included. It must also find a duplicate that sits deep inside, and delete the deep file from the result list. Without tests covering this, a regression in long-path handling would go unnoticed.

The picker tests already cover a long folder being shown shortened and picked in full. That covers how a long name is displayed, not a path that actually crosses the classic limit, probably MAX_PATH. The main form tests add subfolders below what the user typed, and the deletion tests run on short temp paths. So nothing walks a real tree past that limit through the list box, the comparison and the deletion. Any Windows call or fixed buffer that silently stops at the classic length would go unnoticed.

I want end-to-end tests rather than unit tests of the path helpers. The failures I care about would come from the list box enumeration, from opening an entry, from the folder walk during Add, and from the delete call, all behind the UI. For the picker, I build a folder about 300 characters deep with a "below" child. I point lbDirectory at its parent and check that the deep folder is the last entry. Then I open that entry, and check that Directory() equals the deep path and that "below" is listed. Finally I run a modal pick answered with Enter and expect the deep path back, not the selected child. That matches the existing rule that Enter picks the current folder.

For the main form, I create frmSelectDir myself, read its form resource, and point it at a "top" folder. I check cbIncludeSubDirs and let a ModalPick click bSelect while bAddFolder is clicked. The folder list should start with top plus a backslash and end with the deep folder plus a backslash. I only assert the first and last lines and that the list is not empty, not every intermediate level. Before adding, I place identical twin files at the top and at a depth of about 320 characters, and assert the deep file's path is over 300 characters so the test really crosses the limit. aCompare should list exactly one row with the pair.

Deletion now carries the last-copy question. With cbConfirmDelete off, the deep file still has a separate copy, the shallow twin, among the listed classes. So no dialog should appear, and the deletion runs straight through. If the long path broke the copy check, a modal warning would hang the test, which itself flags the problem. I select column 1, row 0, and run aDeleteFile. Then the deep file must be gone, the shallow one must stay, and the row must read the shallow path and a blank.

The global frmSelectDir has to be deleted and reset to nullptr at the end, so later tests don't find a stale form. Whether the production code already handles these depths still needs a look. If a test fails, the fix goes into the path handling, not into the tests.